When the adapter is unplugged, or a command fails in a chain, the session misbehaves. Every queued background query opens its own "connection lost" box. A registration list that reads differently each time keeps the line busy with refreshes that never stop. Choosing a partner, registering or deregistering silently drops user requests queued behind it. A refused setting gives up too early. A remote-configuration answer is handled again and again. A device loss should end pending work at once, with one clear outcome. User requests should survive internal restarts, and closing the program should not start new operations.

At present the session has no notion of a device that has gone away. The only signal is silence, so each queued command times out in turn, up to three attempts each. Each one runs its failure action, and for the adapter's own queries that can mean one message box per poll. I want an explicit OnDeviceLost entry. It sets a flag and stops the response timer if the session is ready. If nothing is queued it gives up straight away, because otherwise the user only learns of the loss at the next poll. If something is queued, SendNext sees the flag and calls LoseHead instead of writing. LoseHead raises the head's attempts to kMaxAttempts and runs HandleFailure once with code 0. That way the head's window is told, and a user's setting reports that it was not applied. Then, if the epoch is unchanged and the device is still lost, it gives up on the rest. HandleFailure clears text1 for kNoTarget commands while the device is lost, so only requests the user made produce boxes. IDS_CMD_COMPATIBLE failing because of a loss must not be reported as an incompatible adapter. StartDetection clears the flag again when the port is opened anew.

The refresh loop comes from QueueLocalRefresh appending six reads with no check. If the registration reading looks changed every time, each refresh queues another one. I mark those commands with localRefresh and skip the batch when any such command is already waiting or on the line. A batch on the line reads everything a second batch would, so nothing is lost.

Choosing a partner and registering or deregistering call StartDetection from their OK action. StartDetection resets the session and empties the queue, and that throws away anything the user queued behind them. I add RestartDetection for these cases. It lifts out the user commands behind the head (those with a notifyWnd), removes them from the queue, and probably spares them a failure notice from the reset that way. After the detection is queued it appends them again with attempts, timeouts and writeFailed cleared. It does nothing while closing, so a queued "O" stays where it is. The command being handled still sits at the front of the queue, so emptying the queue must not post a failed notice for it: it posts its own result afterwards. For that I record handlingSerial_ around RunOkAction and RunFailureAction, and restore the outer value so nested handling stays correct.

A type change or factory reset restarts the adapter into its operating state. A request to leave configuration that waits behind one of these is therefore already satisfied. I report those requests as done and successful before clearing the queue, rather than as failed.

In the setting rule, the retry condition only looks at IDS_RESULT_ERROR; any other answer code counts towards the three attempts. But an answer is a refusal by the adapter and says nothing about the connection. So any non-zero code retries, and only silence for kMaxAttempts gives up. The literal 3 becomes that constant everywhere. The remote-configuration error is handled only once per detection, because the "O" it sends gets the same answer, and that answer just ends that "O". Around closing, OPEN_REGISTRATION must not begin an operation, and the failure paths must not end the close operation. EndUserOperation wraps EndOperation for that.

Tests should cover several cases. A loss with an empty queue gives one give-up and a refresh. A loss with queued polls produces no boxes, but a user setting still fails with a message. A second QueueLocalRefresh while a batch is pending adds nothing. A user request behind SELECT_PARTNER survives with reset attempts. A queued leave-configuration request is answered as a success after a factory reset. A setting refused with a non-error code keeps retrying past three attempts.